The sentinel for "no index" is defined many times over. Several classes and anonymous namespaces each declare their own all-ones index_t constant, and other places write the cast out inline. Code then ends up comparing against another class's copy, such as HolderTable::none or GrowingGraph::none. The fixed-width word dispatch is also spelled by hand in the adjacency joiner. I want one shared sentinel and one way to pick a fixed word width, used the same way in every file. Copies that could drift apart make the code harder to read and to trust.

In this file, HolderTable and AdjacencyJoiner each declare a static constexpr none equal to index_t cast from -1. The joiner compares the result of holder_table_.find against HolderTable::none and resets local_of_ entries to its own none. Both copies hold the same value, so nothing misbehaves today. Still, a reader has to check that they agree. Other files do the same thing with GrowingGraph::none, HashIndex::none, LocalNeighbourhood::none and file-local constants. I plan to drop both class members and lean on a single namespace-level none, which the other files now use too. It probably lives in a shared header next to index_t, and I still need to confirm this file sees it through its includes.

The dispatch in join does the same job that EdgeCliques and FacetLinks do through a width helper. Here it is an if/else chain: words_ equal to 1 or 2 picks a fixed template width, and anything else falls back to join_each_vertex<0>. I want to use the shared helper, now generalised to take the limit as a template argument, with 2 as the limit. It returns false when words_ is above the limit, and then I call the <0> version, matching the span_cores pattern.

The edge case is the bounds. The helper must give exactly widths 1 and 2, and it must return false for larger words_. I should also check how it treats a words_ of 0, if that can happen with an empty block. A test should run blocks of up to 64, up to 128, and more than 128 vertices, and check that the joins and the missing-clique logic_error behave as before.